Recovery after a killed run decides what to clear from a file's content, and that check no longer fits how copies are made. A copy is now begun directly under the user's file name, so a run killed partway leaves a partial file there. Recovery should remove that file when its bytes are still the start of its source, and never otherwise. On sshfs, where a move is a hard link followed by removing the old name, recovery should finish the move only when both names hold the same bytes. Temporaries left in the source folder should be cleaned up as well.

Today the planted-journal tests pin down reservations. A reservation record in the journal carries a folder, a name and a random token, and the reserved file holds that token. `OnlyAReservationHoldingItsTokenGoes` expects recovery to delete a file holding exactly the token. It keeps one whose token was written over and leaves the user's `notes.txt` alone. The table in `OnlyAJournalWhollyAsThisProgramWritesOneIsActedOn` accepts a reservation naming the user's file. It rejects one whose token the run would never generate, and one whose folder climbs out with `../`.

The weak point is the window after the copy starts writing over the token. From then on the file at the user's name holds neither the token nor a finished copy. Recovery sees "written over" and, correctly under the old rule, keeps it, so a kill mid-copy leaves a truncated file under the user's name. I am dropping the token entirely. The journal will record that a copy was begun, with its source folder, target folder and name. Recovery then judges the file against the source it came from. The parser already takes a `W` record with those four fields in place of `V`, and the reservation code (`Reserve`, `NewToken`) goes away. This test file therefore no longer needs `RandomName` or `kReservedPrefix`, and the include of the temporary-names header can go.

The ownership rule I want is "the target holds a prefix of the source". I considered keeping a token as a header that the copy then overwrites, but that recreates the same blind window. Comparing with the source needs nothing extra written to the user's file, and it covers every point at which the kill can land.

Four cases pin this down. A copy cut short goes. A whole copy also goes, since the journal says the copy was only begun, never finished. A copy with different bytes stays. A copy longer than its source stays, because a prefix cannot be longer than what it is a prefix of. In every case the source must be unchanged, nothing is written to the recovery log, nothing is refused, and the journal is gone afterwards. In the validity table, a begun-copy record naming the user's file is accepted. One whose folder goes up with `../` is rejected. So is a source-temporary record with a `../` folder, which uses a fixed `.qor-part-…` name now that names are no longer drawn at random here.

The sshfs move needs its own test. A hard link followed by unlinking the old name can be cut between the two steps. That leaves the file under both names, with its log entry begun but unwritten. I plant a journal holding only a log mark for a real log file. If source and target bytes match, recovery removes the source and writes the `f` entry to the log. If they differ, the target is someone else's file, so the source stays, the target is untouched and nothing is logged. I run both variants in one loop and restore the source file at the end of each pass.

Other pieces change alongside this. `NextTemporary` now journals temporaries made in a source folder as `U` records, which the parser accepts with three fields. The probe writes a byte before setting times. It also checks whether a read leaves the modification time alone (`reads_keep_times`) and whether appending grows the file by one byte (`appends`). `KnownAbilitiesOf` is replaced by `ProbeIfRemote`, which probes each device at most once and only when it is remote. How recovery actually compares a begun copy against its source still needs a look, since these tests only fix its outcome.